Three benchmark programs each keep their own copy of a window that has no operator behind it, and the copies have drifted apart. In the distribution bench, the copy drops status text and answers every question Yes without printing it. The others remember the status panels and answer No. Copying the same fifty lines into every new bench invites more drift. I want the benches to share one definition of that window. Each bench still chooses its own answer, and the distribution bench must keep agreeing to copy everything so it measures the same work as before.

This bench starts a TestHttpServer and serves a generated manifest with one archive per row. It distributes into an empty folder, then runs again unchanged, and fails if the second run fetches any archive. The Context it builds needs a WindowPort. Today that comes from a private NoWindow class in the anonymous namespace. NoWindow prints message boxes to stderr and answers every question Yes, silently. It discards status text and keeps a progress value that showProgress resets to zero and setProgress overwrites. The transfer bench and the installation bench each carry a near-identical NoWindow. Theirs answer No, and they remember the three status panels. The installation bench also prints each question it answers.

The real problem is the duplication, not a bug in this file. Every bench restates the whole WindowPort override list, so any change to that interface means editing three places. The copies already disagree on small things, like whether status is kept or whether questions are logged. A shared header for the benches fixes this. It holds BenchWindow, and the same header can also hold the skipping clock and the nginx port helpers that the other benches want. The one real difference between the copies is the answer to questions, so BenchWindow takes that answer as a constructor argument. Subclassing per bench, or a template, would be heavier for a single enum value. Here I construct it with Answer::Yes, because the distribution run has to agree to copy everything for the measurement to mean anything.

The edge cases come from what the shared window does differently from the local one. It remembers status panels instead of dropping them, which changes nothing this bench reads. It prints each question to stderr with the answer given. That adds diagnostic noise on stderr, but the summary this bench prints should be unaffected. The progress handling matches: showProgress resets to zero, setProgress stores the value, and progress returns it. The bench's distribution behaviour should therefore be identical. I should still look at whether the distribution code reads status back in a way that could now see text where it used to see empty strings.

Along with the swap, I include the shared header first and drop the core/WindowPort include, since the header brings it in. While I am in the file I also tidy its formatting. I remove the stray blank line before cstdio, write `Context ctx{...}` without the space, and wrap the long manifest line and the long DistributionFolderBox assignment. The other two benches move to the same header at the same time. The build probably needs the header reachable from the bench targets, which still needs a look in the build files.

To check the result, I run the bench as before and confirm it still fails when the second run fetches any archive. I also confirm that any question during distribution is answered Yes and now appears on stderr.